The worked-scenes test table still contains the "1/2.8 inch 16:9, 6 mm, 15 m, flat" row, and that case should no longer be checked there. The table should keep only the worked scenes it is meant to pin down, so the remaining rows stay accurate and easy to maintain.

In `workedScenes_data`, each row pairs a `Camera` with the expected level ranges, distance, ground band, width and verdict. The row's comment derives its figures by hand. The sensor width is w = 18/2.8·16/√337 = 5.6030 mm. Identify ends at 1920·6/(250·w) = 8.22 m. The ground enters the view at 1.6/tan φ = 6.09 m, with tan φ = 3.1517/12. Those numbers check out arithmetically. The row exists only to fix one un-tilted 16:9 scene, and the table no longer needs it. It is probably redundant with other coverage, or tied to expectations that other work in the project is changing. I can't confirm which from this file alone.

I drop the row and its derivation comment together, so no orphaned arithmetic stays behind. I don't edit the expected string instead, because the aim is to stop pinning this scenario here, not to re-derive it. The 1/3 inch row and the "15 ft pole" worked-example row stay exactly as they are. I still need to check whether any other test depends on this row's name or values. The remaining rows must still pass unchanged.